The settings dialog has no way to manage the pictures the screensaver shows. The [Pictures] list in the settings file can only be changed by editing the file by hand. The dialog should load the existing picture entries, let the user edit them, and save the edited list when OK is pressed. Nothing else in the file should change, including its 8-bit encoding.

Right now ConfigDialog::Fill hands the model only the settings record and the readme text. BtnOkClick builds an IniFile for locations_.SettingsFile with the system ANSI code page and passes it to WriteSettings without any picture data. The dialog model is getting a Pictures page, and its Fill now accepts the [Pictures] entries. WriteSettings takes an optional pointer to a MediaEntry vector, and when it gets one it replaces that whole section in the same write. So the dialog has to read the entries with ReadMediaEntries from a snapshot of the file and pass &model_.Pictures back on OK. Both spots need the same file object with the same code page, so I'll put its construction in one small SettingsFile() helper instead of writing the constructor out twice.

Writing the pictures inside the same WriteSettings call, rather than in a second write, keeps everything to one replacement of the file. An entry that no key can name, such as one with a leading blank, then refuses the whole save with the file left untouched. That error is a SettingsWriteError, which the existing catch around the write should still show in a message box. The tests need to pin down that the section is written in order with "1" or "0" for each entry, that other sections stay byte for byte, and that a bad key leaves the file exactly as it was.